The polymer (RNA synthesis), copolymer and translation windows each have a Help button, but pressing F1 in them opens nothing. The main window and the other dialogs do respond to F1. F1 should open the same help topic as the Help button in every window, so that help works the same way across the application.

Today several windows (TFPrincipal, TFTaula, TFAssCodo, TFEleccio, TFDNAComplementari) each build their own QShortcut on Qt::Key_F1 and connect it to their help action. TFRNASint, TFCopolim and TFTraduccio only connect BtAjuda's clicked signal, so F1 does nothing in them. I could copy the same two QShortcut lines into those three constructors. Since every window repeats the pattern, I would rather put one helper, AlPremerF1, into the Ajuda module. It owns the QShortcut, parented to the window, and runs a given action. All the windows call it, and the per-file QShortcut includes go away. Each dialog passes a lambda that calls BtAjudaClick, so F1 and the button can never open different topics.

The test for the polymer window opens it, waits until it is active, and presses F1. It checks that TemaActual is 27, then moves the help to another topic (50) and presses BtAjuda to confirm it goes back to 27. The move to 50 is needed, otherwise the second check would pass no matter what the button did. The copolymer test does the same with its own topic, 23, and the translation test checks 264 with the button first and F1 second. In the translation test the window has to be reactivated after the help window hides, because a window shortcut only fires while its window is active.